JSON that comes from outside the process (service answers, stream events, the preference file, tool input) is parsed without any limit on how deeply it nests. Text nested extremely deep can overflow the stack and crash the app. Such input should be refused cleanly with a decoding error instead.

The JSON library copies and destroys values recursively, so the depth of nesting becomes stack depth. Today every entry point hands outside bytes straight to the library's `parse`, and a payload nested a hundred thousand levels could blow the stack before any check runs. Real payloads probably stay well under 20 levels, so a depth limit of `kMaxNestingDepth` is a reasonable guard. I want a cheap pre-scan in the JSON coding file: walk the text once and count `[` and `{` against `]` and `}`, skipping anything inside string literals. Inside a string I have to treat a backslash as escaping the next character, so `\"` does not end the string. A stray closer must not push depth below zero. Malformed text should pass this scan and be left to the parser to judge.

A scan before parsing builds no values at all, which is the whole point. Guarding only a SAX handler would still leave plain `parse` calls exposed. I'll add `parseExternal`, which throws, and `tryParseExternal`, which returns an optional. The transcription decoder, the error decoder, the preference store and the tool input should switch to these. The stream interpreter's fast SAX path also needs depth checks so it falls back to the general path. Tests should cover: exactly the limit passes and one more level fails; brackets inside strings are ignored, including after an escaped quote; and unbalanced or non-JSON text passes the scan.